After Uppercase or Lowercase on a selection, Undo does not bring back the text as it was before the case change. Undo should restore the original text, and the changed text should stay selected, so that a case change can be reversed like any other edit.

Today both actions call takeUndoCopy() and then replaceSelectionKeepingItSelected(), which calls setSelText() and then select(). Each of those calls moves the selection. A selection move takes an undo copy of its own, so the copy taken at the start is probably overwritten with a later state of the text. Undo then lands on that later state, not on the text before the change. Calling takeUndoCopy() after the replacement would not help, because by then it would copy the already changed text. Adding a flag to stop the copying during the operation would mean extra state that every move has to respect.

My plan is to read TextField->Text() before anything changes, do the replacement and the reselection, and then set pretext to the saved text last, so it is the copy that survives. Both actions differ only in the case function, so one helper, changeCaseOfSelection, takes platform::Uppercase or platform::Lowercase. Its declaration in the header changes to match. With an empty selection the helper replaces nothing and selects a length of zero at the start, and pretext ends up equal to the current text, which is harmless.

A test should select a word, apply Uppercase, and check two things: Undo gives back the exact original text, and before the undo the selection still covers the changed word. It should then do the same for Lowercase.